The bridge's wire format (pipe numbers, opcodes, chip address bytes) is scattered as raw literals and per-file constants across the register access code, the benchmarks and the emulator. It should have one shared definition so the sender and the simulated bridge cannot drift apart.

RegisterAccess::exchange picks its pipes from BridgeRequest::RequestPipe and BridgeReply::ReplyPipe. These are constants owned by the request and reply helpers in this module. Elsewhere the same endpoints appear as bare 0x02 and 0x82. The benchmarks hard-code 01 39 a and 00 38 a v, and the emulator matches endpoints against literals. Nothing ties these sides together, so changing the endpoint or the chip address in one place would silently break the others. I'm putting the format in a single usb::BridgeProtocol header that the requester and the emulated bridge both include. Here that means pointing exchange at usb::BridgeProtocol::RequestPipe and ReplyPipe.

I'm not keeping the BridgeRequest/BridgeReply constants as the source, because that would make the USB layer and the emulator depend on the access module. Whether those old constants can go once nothing references them still needs a look. The values must stay 0x02 out and 0x82 in. A round-trip test through the simulated driver should pin down that requests still reach the request pipe and that replies come back with at least replyMinimum bytes.